The triangle rasteriser interpolates every attribute for every covered pixel. The copy and add fast paths only read stage 0's texture coordinates, so the rest of that work is wasted. Those paths should interpolate only what they use, without changing what the full shading path gets.

Today rasterizeTriangle takes one attributeCount. It pre-multiplies attributes 0 through attributeCount-1 by rhw for each vertex. Then, for every covered pixel of every emitted quad, it runs a per-attribute interpolation loop. TrianglePipeline builds its TiledRaster with attributeCount_, so the copy and add shortcuts pay for every texture set even though they sample only stage 0's (u, v).

I'll add a firstAttribute parameter and interpolate only the range [firstAttribute, attributeCount). I'm choosing a range over a bitmask because those shortcuts need a contiguous pair, kTexAttribute + 4 * texCoordSet_[0] and the slot after it. Attributes outside the range stay untouched in the Quad, so the header comment must say they are left as they were. The sinks for those paths must never read them, and that still needs checking.

TiledRaster has to store and forward the new first index. The non-copy paths pass 0 and attributeCount_, which keeps their behaviour unchanged. A test should check that copy and add output matches the full-range result, and that the general path is bit-identical.